The filter dialogs look up their titles and captions with bare integers passed to GetPGLangStr, such as 78 for the blur title and 77 for its radius caption. A wrong or shifted number silently shows the wrong label. These lookups should use named, type-checked message identifiers.

TBlurFilterDialog passes 78 to the TConvFilterDialog constructor as its title id. In InitTexts it overrides Slider1's caption with GetPGLangStr(77). TConvFilterDialog stores the title as a plain int FTitleId, so any integer is accepted and nothing ties the number to a message. The same literal-number pattern runs through the sibling convolution dialogs, the XXX colour-space dialogs and the BCG dialog. I'm changing all of them together, so the conv base constructor and FTitleId take TPGMessageId, and the header pulls in the messages header. In this dialog, 78 becomes msgBlur and 77 becomes msgRadius.

The numeric ids are fixed by the language table, so each name has to map to exactly the string it replaces. The slider ranges, Frequency and positions (250, 100) stay as they are. With a typed parameter, a stray int no longer compiles silently. I should probably check that TPGMessageId is an unscoped enum or otherwise convertible wherever GetPGLangStr is called. A test should confirm the blur dialog's Title and Slider1 caption resolve to the same strings as before.